The KVR logger's byte layouts are defined in two places. The protocol code that builds program frames keeps its own copies of the BCD clock encoding, the additive checksum, the clock byte decoders, the measurement byte bit packing and the header word count reader. The data layer already describes the same 17-byte data header and clock fields. If one copy is fixed or extended, the other can quietly drift, and the simulator and the downloader could then disagree about the same bytes. The protocol frames and the simulator should use the data layer's definitions, and every byte they produce must stay exactly the same.

The frames file builds the get-data and program requests. It has its own private ToBcd helper for the clock bytes, and its own crc8 that adds up bytes modulo 256. It exports four DecodeClock* functions that mask the tens bits differently per field, and a HeaderWordCount that reads a 24-bit little-endian count at offset 1. BuildProgramFrame packs the measurement byte by hand. The period is masked with kMeasurePeriodMask. The two-channel bit is set from the parity of ChannelsCount - 1. The range code is masked and shifted by kMeasureRangeShift, and the fixed-range bit is set for anything other than arAuto. The header comment for those constants already says it is the same layout as header byte 5, so this is a second description of the data header's measurement byte.

The fix is to make the data layer's kvr_header.h the only owner of these layouts, with the protocol code as a consumer. EncodeClockBytes keeps its shape but calls ToBCD and kClockDayYearShift. The measurement byte is built by filling a TKVRMeasure and calling Encode. crc8 stays in the protocol namespace as a thin inline forward to KVRChecksum, because the simulator's acknowledgement and probably other callers use it under that name. The kHeader* offsets stay as aliases of the kKVRHeader* ones for the same reason. I could instead keep the local packing and only reuse the shared constants. That would still leave two pieces of code that know the bit order, which is the drift I want to remove.

The main edge cases are the out-of-range codes. apContinuous has code 9, which fits in the period nibble unchanged. arAuto has code 4, and the old mask of 0x03 turned it into a zero range field, with the fixed-range bit left clear. The new code passes the raw enum values into the struct, so TKVRMeasure::Encode has to truncate each field to its width in the same way. I'll note that in a comment next to the assignment and check Encode to confirm it. The clock decoders are similar. The old hour and day decoders used only two tens bits and the month decoder used only one, so that the year bits in the day byte are ignored. The shared DecodeClock* functions need a look to confirm they mask in the same way. Otherwise the simulator's ClockText would print a wrong day. The empty-input checksum of zero was documented before. The sum still starts at zero if KVRChecksum is the same additive sum, but I'll check that.

Other code has to follow. The simulator logger drops its kvr:: prefixes on the clock decoders and uses kClockDayYearShift in place of kvr::kDayYearShift. Its ServeProgram decodes the measure byte with TKVRMeasure::Decode and reports Channels() instead of testing a bit. The simulator's recording loader replaces HeaderWordCount with TKVRHeader::Decode and WordCount. Its generator builds the header from a TKVRHeader instead of hand-made BCD constants, and its local Bcd helper goes away. kHeaderWordCountOffset disappears from the frames header. Any remaining users of it, or of the kMeasure* constants, need to be found and moved over.

The tests should check that BuildProgramFrame output is unchanged byte for byte. That means every period, including continuous, every range, including auto, one and two channels, and manual versus dated start. EncodeClockBytes needs checks at a year boundary for the year modulo 4 in bits 6-7. The checksum needs 01 02 FF giving 02 and an empty span giving 00. A program frame should decode back to the same range, period and channel count in the simulator. The generated recording's header should round-trip through TKVRHeader::Decode with its word count intact.

I need to keep the comments accurate too. The TClockBytes comment now points to kvr_header.h for the layout and no longer says packed BCD.